Two problems in the toolkit's widgets. When a Select's list is open, a test cannot click one of its options, because the describe output gives no screen position for the options that are drawn. Also, asking an entry for focus does not always take effect. This happens most when the entry has not been drawn yet, or when the request comes in while a frame is drawing. Tests need to pick options and type into freshly shown entries reliably.

Select::paint draws its options with ImGui::Selectable inside BeginCombo, and describe only reports "selected" and "options". A test driving the UI has no rect to click. I'll have paint keep each option's item rect from GetItemRectMin and GetItemRectMax in a member vector. It is cleared every frame, so it stays empty while the list is closed, and describe returns it as "open_options". The member has to be declared in the header next to the other Select state.

Entry::focus currently calls refresh(). Elsewhere, refresh() is becoming a no-op for a widget that no frame has drawn yet (drawnAt_ == 0). That stops rebuilt lists from drawing when nothing changed. The cost is that an entry created and focused in the same step would never get the frame that applies wantFocus_. So focus has to ask App::current() for a frame directly, the same way show and hide now do.

There is a second part. ImGui acts on SetKeyboardFocusHere only in the following frame, so paint must request one more frame when it consumes wantFocus_. Otherwise the app may go to sleep with the entry focused but not yet active. That request comes while a frame is drawing, and it only survives because App::run now decrements framesPending before calling frame. Tests should cover two things: clicking an open_options rect changes the selection, and focusing a brand-new entry lets typed text arrive.